The CLAP shell takes the host's thread-check as a hard gate. An audio-side call (start_processing, stop_processing, reset, process, params.flush) on a thread the host does not call its audio thread is refused. A main-thread call on a thread the host does not call main is refused and logged every time. Some hosts label their threads loosely, for example rendering an export on a thread they call main, so the plug-in fails or goes silent where it would have worked. Calls should go ahead whenever they are actually safe. The real invariants should still hold. The host should be told about the disagreement once, without logging from the audio thread.

Today every audio-side entry point in Calls first calls `from` and then requires `isAudioThread()`. If the host's check says no, start_processing returns false, process returns CLAP_PROCESS_ERROR, and stop_processing and reset do nothing. params.flush insists on the audio thread when active and the main thread when inactive, and logs each time it refuses. `onMain` logs "called off the main thread" and returns null whenever `isMainThread()` is false. The host's label is treated as the truth about safety, and it is not. What the audio side needs is that its calls never overlap one another. What the main side needs is not to race JUCE's message loop.

So I use the thread-check only as a witness. For audio calls, a new `onAudio` helper returns the instance whatever thread it is, and records a note when the check disagrees. The actual guard is an `AudioCallScope`, which does an atomic exchange on `audioCallRunning`. If another audio-side call still holds it, the call is refused and that overlap is noted. The scope releases in its destructor, and only if it entered. I apply it to start, stop, reset, process and flush alike, because flush can run on the audio thread while active and must not interleave with process. A mutex would be wrong here: it could block the audio thread. A refused overlap returning an error is the honest outcome.

For main calls, `onMain` now accepts a call on the host's main thread as before. It also accepts a call when `juce::MessageManager::existsAndIsCurrentThread()`, since the loop, editor and state all live there, and notes the disagreement. Only a call on neither thread is refused, still logged every time with the same message. I could have trusted every thread, but that would let a stray host thread race the message loop.

The logging itself is the delicate part. The host's log may allocate or lock, and the noting thread may be real-time. `noteThread` therefore sets a bit in `threadNotesSeen` with fetch_or, so each kind is noted once per instance. It stores the first function name in an atomic slot, sets a pending bit and calls `host.request_callback`. `logThreadNotes` exchanges the pending bits to zero and logs one line per kind with an explanation, marked "(reported once)". It is called from `onMainThread`, which was empty, and from `onTimer`, so a host that never honours request_callback still gets the log. onTimer itself goes through `onMain`, which keeps that logging on the main or message thread. A few edge cases need care. A note made before any callback arrives just waits in the pending bits. A function pointer that is null falls back to "a call". The snprintf buffer is bounded at 256.

The header needs the enum, the two methods, the scope struct and the atomics, and the class comment should state the witness-not-gate policy. The test host has to count `request_callback`, forward it to `on_main_thread` in its main loop, and be able to stop reporting a main thread.

A test should drive start, process and stop on a plain std::thread under the allocation counter. It should expect start to succeed, process not to return an error, zero heap calls on that thread, and exactly one callback request. After running the main loop, exactly one problem should be logged. Further tests could cover an overlapping call being refused, and a main-side call from a foreign non-message thread still being refused.